Several agent and panel host test suites each repeat the same setup to launch the test host. Each one builds a temp directory, sets HOME, XDG_DATA_HOME and TMPDIR, points the auth broker at a dead local address, starts the host, waits for its ready line, and hardcodes the agent socket path. The session.open parameters are also rebuilt by hand in every suite. These copies have started to drift, for example in whether protocol_version is sent. I want the road test for the agent to share one common host-test setup with the other suites, so it keeps only what is specific to it.

Today AgentRoad derives straight from ::testing::Test and owns its own TempDir, ScopedEnv and HostProcess. Its SetUp sets HOME, XDG_DATA_HOME, TMPDIR, VAXO_CLI_BIN and VAXO_AUTH_BROKER_URL. It creates work/in and work/out, writes model.glb, and links in-link. Then it starts TEST_HOST_PATH with host.stderr, asserts the ready line, and connects the agent to m_dir / "redovovaziviz/agent-v1.sock". Its pair() builds the session.open params inline from challenge_id, challenge_response and a client with product_id kSibling. The jobs, agent-host and panel suites carry near-identical copies, and they differ: the jobs suite sends protocol_version and this one does not.

I'll base AgentRoad on the shared TestHostFixture, which now supplies m_dir, m_env, m_host, start_host(), agent_socket() and session_open_params(). SetUp calls the base SetUp first and then sets only VAXO_CLI_BIN to the real CLI, overriding any default. The directory and symlink prep stays here, since it is specific to this suite. start_host() is wrapped in ASSERT_NO_FATAL_FAILURE, because it asserts inside a helper and otherwise SetUp would go on to connect to a host that never started. Order matters: the env must be final before the host launches, since the child probably inherits it at start. pair() switches to session_open_params, so this suite probably starts sending protocol_version like the others. That is worth checking against how the host handles session.open.

I'm keeping this suite's own invoke, because it returns the status and body pair rather than asserting 200. The TempDir, ScopedEnv and HostProcess members go away because the base provides them. No new tests are needed: the existing road tests should still pair, connect and run their jobs unchanged. If they pass, the fixture's environment and socket path match what the suite expected before.